Under Wine, the small-disk test fixture exposes the limited tmpfs as a separate drive letter, and that drive letter has to be created and cleaned up. The Wine case should be handled more simply: Wine's Linux side mounts the tmpfs, and tests reach it through the usual path.

Today SmallTmpfs keeps two members besides path_, reason_ and mounted_. One is mountPoint_, for where the system mounted the tmpfs when that differs from path_. The other is driveLink_, the link for the drive letter that Wine uses to reach the small disk. So under Wine the fixture makes a drive letter just for this disk and has to remember that link so it can remove it later. That is one more piece of state, and one more way to leave a stale drive behind. I want Wine's Linux side to mount the tmpfs. Then mountPoint_ only records where Linux put it, and Windows code reaches it through a path that already maps to that location. I will drop driveLink_ and change the header comment and the comment on mountPoint_ to match.

The constructor, the teardown, and the Windows support code that built or removed the drive link probably still reference driveLink_ and need a look. A test should check that under Wine a write to path_ still runs out of space on the limited tmpfs. It should also check that after teardown the tmpfs is unmounted and no drive letter is left.